The picture tour has two captures, "bode-balayage" and "multimetre-balayage". Each one runs a sweep with the saved settings and captures the resulting mode window. Their callbacks duplicate almost the same steps: read the settings, open the instrument, find the window, check it is visible, then start the sweep. Only the Bode capture resizes its window, clamped to the screen. Keeping the copies in step is error-prone, so a fix to one can miss the other. The shared behaviour should live in one place, each capture keeps its current output, and adding more sweep captures should stay cheap.

Right now the two EnregistreCapture callbacks each call LitReglagesBalayage() and return nullptr when r.ressource is empty. Each then calls fenetre.MultBtnClick() and looks up its window with fenetre.fenetre(), qobject_cast-ing to TBodeForm or TMultimetreForm. Each returns nullptr if the cast fails or the window is not visible, then calls lanceBalayage(r). The only real differences are the form type, the TFenetre value, and the Bode capture's resize to at most 1280×860 within the screen's availableGeometry. The multimeter capture never resizes.

I want a single helper in an anonymous namespace, templated on the form class F, taking the main window, the TFenetre, and a QSize. A template suits this because lanceBalayage is called on the concrete form type and qobject_cast needs it too. A common base class would be another option, but it would mean touching the forms themselves, and I don't know that they share a base with lanceBalayage. A template keeps the change local to this file. The optional resize becomes an invalid QSize: the helper resizes only when taille.isValid(), again clamped with std::min against the screen's available width and height. The Bode capture passes QSize(1280, 860) and the multimeter capture passes QSize(), so both keep what they do today.

There are a few edge cases. QSize() is invalid, so no resize happens for the multimeter. The order stays as before: settings are checked before MultBtnClick, so an absent generator still opens no window. The resize still comes before lanceBalayage, so the sweep draws at the final size. The helper returns QWidget*, and the lambdas can drop their explicit `-> QWidget *` because they return the helper's result directly. The helper needs std::min from <algorithm>. It is probably already pulled in, since the old code used std::min, but I should check the includes. The helper must also be declared before main, and TAgilentFormMain, TFenetre, TReglagesBalayage and LitReglagesBalayage must be visible at namespace scope. They probably come from headers already included here.

To check it, I should run the picture tour with saved sweep settings and confirm both captures match the earlier output. The Bode window should appear at the clamped size and the multimeter window at its natural size. With no generator saved, both captures should still be skipped.